The specular shininess setting is passed straight to GL as the exponent, scaled by 128. If the value goes below 0 or above 1, GL rejects the call and leaves an error behind for the host application. Out-of-range shininess should still draw sensibly instead of raising GL errors.

Today setSpecular sets the specular color through setMaterial. It then calls glMaterialf with GL_SHININESS set to shininess * 128.0f, with no bounds check. GL only accepts exponents in 0..128. Anything outside that range fails and leaves a GL error that the host later picks up. I'll compute the exponent once and clamp it to that range before the call. I'm writing the test as `exponent >= 0.0f ? fmin(exponent, 128.0f) : 0.0f` on purpose. A NaN shininess fails the comparison and becomes 0, whereas a plain fmin/fmax pair could turn it into 128, depending on the order. This needs <cmath>.

The same problem shows up in the line-style width, where GL rejects widths of 0 or less. That gets a matching clamp so both follow one pattern. A test should check these cases: shininess -1 gives 0, 0.5 gives 64, 2 gives 128, NaN gives 0, and none of them leave a GL error.